For the "ostrel" card reader, the cardholder currently signs only on paper slips printed by the reader, and no signature ever reaches the server. The sale should also be signable on the phone from its transaction detail, with that signed slip uploaded. That way the server keeps an electronic signature record for these readers too.

Right now the sale-day scenario's ostrel branch asserts four printed "POS签购单" copies (two for the sale, two for the void) and a printed void slip, and its comment says nothing is uploaded. For the other reader paths the phone collects a signature and uploads it. For ostrel the app never offers that, because it assumes paper is enough. What I want is for the transaction detail screen to let the user sign the sale on the phone even when the reader already printed it, and to upload that slip. I don't want to replace the paper copies. The printed counts stay as they are.

The test should pin down three things. The success toast "签名上传成功，交易完成" appears. The server from serverOf is found. The signs directory under its dataDir holds exactly one entry. The count alone does not show that the one entry is the sale rather than the void. An upload for the void, or a duplicate upload, would break the count. The app's detail screen and the upload flow for the ostrel path still need the actual change.